When `mivora collections publish` has to wait because another run holds the collection, it still uploads what the manifest said before the wait. An entry rejected or removed meanwhile gets uploaded anyway, and an entry marked done meanwhile is left out. If every done entry is gone, or the whole collection was removed, the run still goes ahead instead of stopping. Publish should decide everything from the manifest as it stands once its turn comes. Otherwise the remote collection can disagree with what the user staged locally, and that is confusing and hard to undo.

Today `CollectionsPublishCommand::run` checks that the collection exists, loads the manifest and takes `doneAppSlugs()` as the keys to upload. It fails with "Nothing to publish" if that list is empty. Only after that does it take `LocalCollectionManifest::lock(slug)` and reload the manifest. The reload keeps entries that other runs added, but the keys were already fixed from the first read. So a run that waited on the lock acts on stale data. It uploads an entry that was rejected or erased, skips one that became done, and passes or fails the empty check on the old state.

The cause is ordering: the decision happens before the lock, not under it. One option is to keep the early read and filter the keys again after the reload. That leaves two reads that can disagree, and the empty check would still come from the first one. Instead I'll take the lock first and then do one read and one decision. I'll keep the cheap existence check before locking, so a collection that never existed still gets the plain not-found error. After the lock I'll check existence again, because the folder can disappear while the run waits. Then I load the manifest once and walk `manifest.icons`, collecting each done entry together with its `dark` flag. The dark variant should come from the same snapshot and not be looked up again later. The empty check and every later step read that one list. The token and remote-slug handling already ran under the lock and stays where it is.

Some edge cases. If the collection folder is renamed while the run waits, the lock is probably held on a descriptor that stays valid, so the lock succeeds. The second existence check must then report "No local collection named 'naruto'", and no request may go out. If every done entry is erased or demoted, the run must fail with the "Nothing to publish" message before creating anything remote. The progress counter should count the uploads decided under the lock; with one entry rejected, one removed and one added, that gives "(1/2)" and "(2/2)".

The tests need another run to hold the lock and need to know for certain that publish is actually blocked on it. I'll add a small RAII holder that opens the collection folder and takes an exclusive non-blocking `flock`. That assumes the tool's own lock is a flock on the folder directory, which I still need to confirm in `LocalCollectionManifest::lock`. To see that the publish process is waiting, I'll poll `/proc/locks` for a "->" waiter line that matches the folder's major:minor:inode. Sleeping for a fixed time instead would make the tests flaky.

The fixture's `SetUp` writes the naruto collection. I'll move that into a `writeNaruto()` helper so that each table-driven case can rebuild the manifest, drop the token file and use its own `CatalogServer` with routes for every key. The test edits the manifest while publish waits, releases the lock, and then compares stdout, stderr and the exact list of method and path pairs the server received.

The tests should pin down three things. First, the mixed case: only xcode and zoom are uploaded, and the create and finalize calls happen around them. Second, the case where every done entry is gone: exit status 1, the "Nothing to publish" text, and no requests. Third, a collection renamed away during the wait: the not-found error and an empty request log on the server.